Searching the tests for QTest's sleeping waits (qualified QTest:: calls and the QTRY_ macros) should turn up only real uses. Today the helper header that replaces those waits names them in its comments, so every search or guard for them hits this file. The comments should still explain what each helper replaces and why, without spelling out those names.

Right now the header's comments name the waits it replaces in their qualified or macro form: QTest::qWait and qWaitFor, the QTRY_ macros, QTest::qWaitForWindowExposed and qWaitForWindowActive, and QTRY_VERIFY and QTRY_COMPARE above WAIT_VERIFY. The code itself never calls them. A text search for QTest:: or QTRY_ therefore reports this file as a false hit. I could exclude the header from the search instead. But then a real sleeping wait added to it later would go unnoticed, and the exclusion would have to live wherever the search is defined, which still needs a look.

Rewording the comments is simpler. I refer to "QTest's own waits", "its predicate form", "the try-macros" and "QTest's window waits (exposed, active)", and I keep the explanation about the 10 ms sleep and the unread sockets. A bare "qWait" with no QTest:: prefix can stay, because it matches neither the qualified form nor the macro prefix. Only comments change, so waitUntil, waitForExposed, WAIT_VERIFY and the rest behave exactly as before. The check afterwards is that grepping for QTest:: and QTRY_ finds nothing in this file and that the tests still build.